Exporting the whole address book holds every person in memory at once, plus a record built for each. With a large store this uses a lot of memory. The export should read the store a batch at a time and let go of persons once they are written. This matters most for the vCard exports of all information, which write whole persons. The output must stay the same.

Today the export command opens the store, turns every person into a record with recordsOfAddressBook, and hands the full list to ExportContact through setExportArray before runExport starts. For vCard with all information, each record still keeps a reference to its person so the writer can emit the whole person. The whole book is therefore alive twice over for the whole export. Making the record path lazier would not fix this, because records are the wrong unit for whole-person output. Instead I want ExportContact to offer a second entry point, runPersonExport. It takes a callable that gives ABPersonData in batches and passes it to new ExportVCard person-batch exports, one to a folder and one to a single file. No records are made on this path.

Two things must behave the same on both paths. The first is the clean-up of leftovers from killed exports. The second is the named destination. So I am pulling them out of runFormat into a shared destinationOf. writesWholePersons decides which titles take the new path: "Save to vCard" and the one-file vCard title. An unknown title still fails. The header needs ABPerson.h for ABPersonData. Tests should check two things. First, the cards written for a given set of persons match what the record path produces. Second, if the batch source fails partway, nothing is left in the folder and the error is reported.